Notes in vorncal are one-off: `vorncal notes add` can only put a note on a single day. A birthday or a weekly meeting has to be entered again for each occurrence. Listing can show only every day or today, so I can't ask what falls on some other day or across a span of days.

`add` should accept a repeat rule (daily, weekly, monthly, yearly or lunar, with English or Chinese names), an optional last day, and a reminder lead. Listing should take `--date` or a `--from`/`--to` range and show a repeating note on each day it falls on. Bad combinations should be refused with a clear message.

Today `ListNotes` knows two modes: every day's notes, or only today's with `--today`. `add` writes a title, time, reminder flag and content into one day node, chosen by `--date` or defaulting to today. Nothing records that a note comes back. Listing reads day nodes directly, so a note only ever shows under the day it was written to. To show a weekly note on 13 May when it was written on 6 May, listing has to ask, for each day, which notes fall on it.

That argues for listing through a model of the whole notes file rather than by picking one day node. I'll load a `TNoteBook` with seeding skipped, walk the days from the first to the last, and print `NotesOn(Day)` for each. A single `--date` is then just a range of one day printed without the leading day column. I could bolt repeat checks onto the existing per-day walk instead, but that would duplicate the date arithmetic the book has to own anyway. If loading fails, I still print what was read, then one line on stderr and status 1, matching the existing convention.

The repeat rules have awkward days. A yearly note on 29 February must land on the 28th in common years. A monthly note on the 31st must land on a shorter month's last day. `--until` is inclusive, so a weekly note ending 2024-05-20 still shows on the 20th but not on the 27th. On the days it repeats, the printed line keeps the note's own original date and time, so a user can see where it started.

Argument checking is where most of the risk sits, and each failure should exit 2 with a message naming the problem:
- `--from` without `--to`, and the reverse;
- a range running backwards;
- `--today` together with `--date`;
- a date not in YYYY-MM-DD form, such as 2024-5-6;
- a `--repeat` value outside the accepted names;
- `--until` without `--repeat`, or before the note's day;
- a `--lead` outside 0, 5, 10, 30 or 1d.

Giving any of `--repeat`, `--until` or `--lead` sets all three, with the ones not given reset to none.

Beyond the command itself, the usage text needs the new flags and their meanings. The terminal's top-level help needs them too.

The test should pin both what `add` stores and what listing prints. It adds three notes:
- 生日 on 2024-02-29, yearly, with a 10-minute lead and content;
- 周会 on 2024-05-06, weekly (using the Chinese name 每周), until 2024-05-20;
- 早会 with no date.

早会 relies on the fixed clock the existing rows probably set to 9 May. Loading the file back through the book, I check the repeat kinds, the lead of 10, a non-empty uid, the until date, and that the plain note has default extras. Then one listing per row checks the exact output:
- the weekly note on a later day;
- 早会 alone on its own day;
- the birthday on 2025-02-28;
- nothing past the end date;
- a range whose lines are led by the day, in day order;
- each refusal, matched by a fragment of its stderr message.

The existing change table gets rows for a bad repeat, `--until` without a repeat, `--until` before the day, and an unaccepted lead. Each must leave the file holding only 早会.